Registering a split file's part sends its four registration lines to the nodes strictly one after another, so the registration step of every part waits for each line in turn. Both copies' lines should go to their nodes at the same time. Each node must still receive its list line before its archive line, and when a registration fails, the error reported must be the same one a one-after-another run would have reported.

Today register_part walks a fixed array of four lines: basic list line, second list line, basic archive line, second archive line. It calls register_line on each in turn and stops at the first failure, setting `failure` to that line's message. The two copies go to separate nodes, so the only ordering that matters is per node: the list line before the archive line. I'll split the lines into two chains, one per copy, each holding its list line then its archive line. Each line also gets an `order` field that records its position in the sequential walk. register_part keeps its behaviour by walking the chains interleaved. The new register_part_together runs the two chains through run_exchange_tasks, and each task gets its own NodeExchange and Reporter.

One chain can fail while the other succeeds. Both can also fail, for example at basic archive and at second list. In that case I pick the failure with the lowest `order`, so the message matches the one a sequential run would report. I am not cancelling the other chain, because its lines are probably marked deleted later anyway. A test should use a node that refuses listARCHI. It should check that only the split file on that node fails, that its lines end with CURR=delete, and that the other file is still stored. Callers that switch to the together variant still need a look.